Saving a register file can leave a truncated file on disk. If the disk fills up or a size limit is hit partway through the write, the save still reports success and installs the partial file. A failed save must be reported and must leave the earlier file untouched.

Right now `writeRegisterFile` streams the fields straight into the QSaveFile through a QDataStream and returns true when `out.status()` is Ok. The device is a buffered QFileDevice. When a write comes up short, the tail can be lost in the buffer without the stream's status changing. `commit()` then renames a truncated file over the old one. The QSaveFile rename cannot protect against that, because the failure never reaches it.

My plan is to stop writing to the file through the stream at all. `encodeRegisterFile` already serializes into a QBuffer in memory. I will rename the stream helper to an internal `writeFields`, drop its bool, and remove `writeRegisterFile` from the header. The save path then encodes first and opens the QSaveFile Unbuffered. It writes the bytes in a loop that keeps going after a partial write and fails on a zero or negative return, so the failing write sets `errorString()` for `reportFailure`. A test should simulate a device that accepts only part of the data and check that the save fails and the original file is kept. Another test should check that a normal save produces exactly `RegisterFileSize` bytes.